Several tests run ffprobe through popen with a shell command string, quoting the file path in single quotes. Each test reads the pipe by hand and gets only a mixed exit status. Each test file also carries its own copy of a whole-file reader. I want the tests to run external tools the same way they already run our own programs: arguments as a list with no shell, stdout and stderr kept apart, a real exit code and a bound on run time. I also want one shared file reader.

The test helper's runProgram forks and calls execv with the program path, so it only works with a full path to one of our binaries. A bare name like "ffprobe" would fail to exec, and the child exits with 127. The tests that probe output files therefore fall back to popen with a single-quoted path. That breaks on paths containing a quote and loses stderr for diagnostics. Switching the exec to execvp keeps explicit paths working unchanged, since execvp does not search PATH when the name contains a slash. Bare names are then looked up on PATH. That is simpler than resolving ffprobe's location in each test or adding a second runner. The header comment should say that tools found on PATH are supported too.

The helper already has a local slurp lambda for the captured output files. At least three test files define an identical readFile. I'll lift the lambda to a namespace-level inline readFile, which returns "" when the file cannot be read, and have runProgram use it. The tests then drop their copies, import it with a using declaration, and replace popen and runJson with runProgram("ffprobe", {...}). They check exitCode == 0 and print err on failure, then parse out as JSON. A test should confirm that a bare-name run reports the real exit code and keeps stdout apart from stderr. It should also confirm that a program which is neither found on PATH nor executable yields 127 rather than hanging.